Three related faults in the key editor need fixing. First, while codes are being captured, the keyboard grab stays on the editor even when a dialog opens, so the dialog probably cannot get the keys. Second, applying a key edit can ask the user a question, and the focus moving around that question can apply the same edit a second time. Third, renaming a programmed key and then stepping to another key with "<<" or ">>" leaves the function list showing the old name. Each edit should take effect exactly once, and immediately.

Today UpdateCapture releases the keyboard grab inline, only when capture is switched off. Nothing else can drop the grab, so a dialog opened while capturing probably competes with the grabbing widget for the keys. I'll move the release into its own public ReleaseKeyboardGrab, which does nothing when no widget holds the grab, and have UpdateCapture call it whenever capture is off. Then code about to show a dialog can drop the grab, and the next UpdateCapture takes it again when capture needs it. Callers that open dialogs still need a look to see where this belongs.

ApplyEdit can ask a question further down, the clear question. That dialog hands the focus around, and a focus-change handler can probably call ApplyEdit again before the first call has finished, so the edit gets written twice. A flag such as m_applying, set by a QScopedValueRollback so it resets on every return path, makes any nested call return at once. I prefer this to moving focus handling around, because the reentry can come from any handler.

OnKeyNameLeft refreshes the function entry only when the name field loses focus. "<<" and ">>" take no focus, so the current key can change while the field still has it, and the refresh then never happens for the key that was renamed. I'll move the refresh into OnKeyNameEdited, for programmed keys, so it runs on each change. OnKeyNameLeft keeps only NoteChange.

Tests should check three things: a rename followed by ">>" shows the new name in the function list, the question during apply leaves a single edit, and a dialog opened during capture receives the typed keys.